The Reschedule command's properties dialog and the daemon each split a stored reschedule request their own way, so the editor can show or rewrite a request differently from how the daemon will actually apply it. Both should read the request the same way, so what the user edits matches what runs.

Today SplitReschedule sits in the manager's properties code. The daemon's RescheduleRoziRoruner splits the request by commas by hand. The dialog always checks the first option first, then overrides it with the stored letter if one matches. So an unknown letter shows as "I". Its parameters() then rebuilds the text from the checked option, which silently rewrites a request the user never touched. I am moving SplitReschedule and ReschedulePieces into a shared library header under a builtins namespace, and having the daemon and the dialog both call it. Copying the split a third time would let them drift apart again. Properties keeps its check that a non-empty parameter must split.

Other work follows from this. The dialog returns the stored text unchanged when neither the kind nor the value changed. It keeps a stored letter that no option shows, and an empty request still opens on the first kind. The properties test calls the function by its namespace. It should keep pinning that "H,1,5" gives "H" and "1", "," gives two empty pieces, and that "I" and "" give nullopt.